The billing menu's "Baremos" and "Aumentar baremos" entries (the per-insurer price schedules for services) do nothing and stay disabled, because no screen is wired to them. Users need a way to view and edit each insurer's schedule prices, and to raise them. Both menu items should then be enabled.

The menu test TfMenu.OnlyItemsWithAHandlerAreEnabled expects a fixed, alphabetical list of enabled item names, and a menu item is enabled only when some feature has registered a handler for it. RegisterBillingFeature registers handlers for miSeguros, miFormasdePago, miServicios and miIVA but none for miBaremos or miAumentarBaremos. That is why those two items are disabled. The fix is a real dialog for schedules, TfBaremos, plus a dialog for increasing schedule prices, TfaumentarBaremo. I register both in the billing feature the same way its other dialogs are registered, rather than adding any special case to the menu.

Once the handlers exist, the expected list in this test must gain "miAumentarBaremos" and "miBaremos", inserted alphabetically around "miAyuda". That is the only change this file needs.

The dialog itself gets its own test. It should check four things. The default schedule is "PREDETERMINADO". A price typed in the grid is stored in serviciocia. Clearing that price deletes the row. Deleting the default schedule is refused with a message.